The readers check whether a count read from a file fits in the bytes that remain, but each place writes that check by hand. Some divide, some multiply, and they treat negative counts, zero-sized units and large products differently. Bare byte sizes such as 16, 12 and 4 sit unnamed in the EnSight Gold geometry byte-order test and particle scan. I want one consistent "does this count fit" rule used everywhere, with the per-item sizes named. Any mistake in these checks can pick the wrong byte order or accept a cut file.

In CFileEnsightGeomGold::CountsFit, each section type has its own inline test. A particle header accepts `count >= 0 && count <= BytesLeft() / 16`. Coordinates use `/ 12` and an element type header uses `/ 4`. A rectilinear block multiplies the summed dims by 4 and compares with the bytes left, and a uniform block compares 24 with them. A curvilinear block forms `dims[0] * dims[1]` in 64 bits, then special-cases `dims[2] == 0` and divides `left / 12 / dims[2]`. ScanParticles repeats the particle test with its own negative check. Each of these is correct taken alone. But the same idea is spelled five ways here, and other readers spell it differently again: one particle check elsewhere has no `count < 0` guard at all. That drift is the real problem.

I'll route all of these through the shared count-fits helper, FitsIn(count, bytesPerUnit, left). The Ensight 6 scanner's local CountFits goes away in favour of it, so that reader uses the same helper. Multiplying `count * size` and comparing with the bytes left would invite overflow on hostile counts. The helper keeps the division form the code already relies on. For the curvilinear block I can't pass three dims to it directly. The full node count `dims[0]*dims[1]*dims[2]` can exceed int64, since three 31-bit values reach about 2^93. So I take the product through CheckedMul and reject when it overflows, rather than keep the hand-built divide-by-`dims[2]` chain. I'll also name the sizes: a word is 4 bytes, a C binary particle is its id plus x y z, 4 words, and a coordinate triple is 3 words. The uniform block becomes six words, which keeps the old 24-byte threshold.

The edge cases need care so the byte-order choice doesn't shift. A zero in `dims[2]` used to return true outright. Now CheckedMul yields 0 and the fit test should still pass for any non-negative remainder. Negative dims are still rejected before any of this runs. The rectilinear sum of three non-negative int32 values can't overflow int64, so the word-count form there is exact. Sections that carry no count keep returning `kind != ReadFailure`.

Tests should pin down four things. A particle count that exactly fills the remaining bytes is accepted, and one more is rejected. Negative counts are rejected in both CountsFit and ScanParticles. A block with a zero dimension still fits. Dims whose product overflows int64 make CountsFit report false instead of wrapping into a bogus "fits". The other readers that switch to the helper probably need the same boundary checks.